The batch-running code in this header says the same thing several times. Calling an operation's set-up with or without the task index is written out twice. The path that runs a row-band-independent batch as one part on the calling thread returns early and does its own timing. QelRunParts and QelRunRowBandParts each wire up the same task class by hand. I want one place for each of these, so a later fix to set-up, timing or task wiring cannot reach one path and miss the other. Nothing users call or see should change.

Today the sending function first checks, under `if constexpr (QelRowBandsIndependent<Task>)`, whether it is running here and `detail::QelCutKeepsRows(region, m_N, cut)` holds. If so it calls RunWhole, computes m_HereTime from `start` itself, and returns m_Sent from inside the try. Otherwise it falls into the loop over the m_N tasks. Each iteration sets the task's part with QelRoDCutPart, stops at an empty part when stopAtEmpty is set, calls the set-up, and then either runs the task here or sends it, counting m_Sent. RunWhole repeats the same two-way set-up call: `setup(task, 0)` when the set-up takes an index, `setup(task)` otherwise.

That early return duplicates the timing and return that the code after the try probably already does for the loop path. I still need to check that the tail of the function records m_HereTime from `start` when `here` is set and returns m_Sent. If it does, the whole-run path can become an ordinary if/else branch. Both paths then end the same way, and the exception handler covers them both without a separate exit. If the tail does something different, such as waiting on sent tasks in a way that would matter for a here-run, I have to reconsider. With `here` set nothing is sent, so I expect it to be harmless.

For the set-up call I will add a small static helper, Prepare, that holds the `std::invocable<Setup&, Task&, int>` test once. The loop and RunWhole will both call it. For the row-band test I will add a member, RunsWhole, that holds the `if constexpr` and returns false for task classes that are not row-band independent. That lets the branch in the sending function be a plain `here && RunsWhole(region, cut)`, and `if constexpr` no longer wraps runtime code. I could instead keep the `if constexpr` at the call site with an else branch. But then the loop would have to appear in both arms, or the control flow would get awkward, so a predicate member reads better. The order of operations in the loop stays the same: set the part, test for empty, prepare, then run or send.

On the parts side, QelRunParts and QelRunRowBandParts differ only in the RowBands flag of CTaskParts. I will put a `detail::RunParts<bool RowBands>` that builds the task type and the set-up lambda, and have both public functions forward to it. The flag will then always be given explicitly, so I am dropping the default `= false` from CTaskParts. That breaks any other user that writes `CTaskParts<Body>` with one argument, so I need to search the project for such uses and fix them.

Edge cases hold as before. A whole-region run with an empty region and stopAtEmpty still returns without preparing or counting. A non-row-band task never takes the whole path, because RunsWhole is false at compile time. When the cut would change rows, it still splits into m_N parts even on the calling thread.

Existing tests for QelRunParts, QelRunRowBandParts and QelRunTasks should already pin this down. A row-band body run here executes once over the whole region, and the count is 1. A plain body run here gets m_N parts. Set-ups with and without the index both receive the right task and index. An empty region with stopAtEmpty sends nothing. A test that reads the here-run time after a whole-region run would confirm that the timing still happens on that path.